Unit-power and dimension-exponent overflow checks are written out separately in several places. Each copy uses the compiler builtins and calls qFatal with its own message. They should behave the same everywhere and live in one place, so that a future change to the overflow handling happens once.

In this file, expand multiplies a decomposed unit's power by the part's power with __builtin_mul_overflow. It calls qFatal("Unit power overflow") on overflow. multiply adds powers in place with __builtin_add_overflow and the same fatal message. The compound-unit code has its own anonymous-namespace checkedAdd and checkedMul doing the same thing. Dimension has another pair whose message says "Dimension exponent overflow". That makes four copies of one idea.

I'll put checkedExponentAdd and checkedExponentMul in a shared CheckedInt header and call them from all three sites. I'm choosing this over promoting one file's local helpers, because those sit in anonymous namespaces and carry domain-specific messages. With one helper the two fatal messages collapse into one, so whatever the shared version says replaces both. In multiply, target->power changes from an in-place builtin write to plain assignment of the returned value. A test should pin down that ordinary sums and products of powers come out unchanged. Powers near the qint64 limits still abort instead of wrapping.